A single-instance lock can be placed in two folders: the shared temporary folder, or the user's ~/.cache/corvane when the shared one is refused. Two starts that land in different folders never see each other, so two instances can run at once. Starts should always detect each other.

Today NamedMutex walks the lock folders in order. When neither the root override nor the runtime folder is available, the first is <temp>/corvane-UID. If another user created that folder first, it is refused, and the start falls back to ~/.cache/corvane and locks there. Once that foreign folder is removed, a later start accepts the shared folder and takes the lock there. It never looks at the home lock, so it runs beside the first instance. The cause is that the two places are never tied together.

I would rather not always lock in the home folder, since the runtime folder and the root override should keep working as they do. So only when the first folder is the shared temporary one do I also take the same lock file below the home. That second descriptor is stored as guard_ next to fd_ so both stay held for the object's lifetime, and the header comment has to describe this. If the home folder cannot be opened, the shared lock alone decides. Both descriptors should be flocked, probably skipping an invalid guard. A failure on either one should give kErrorAlreadyExists. A test should make the shared folder foreign-owned, start one holder, remove the folder, and check that a second start is refused.